The metrics endpoint reports how many catalogue entries and packages were offered or refused, but it does not say how many packages are trusted, untrusted, invalid or unsigned. Operators need to see that breakdown after each import, so they notice when packages lose their signature.

Today, after ImportCatalogue succeeds and we aren't in import-only mode, Serve passes store->EntryCount() and the report's offered and refused package counts to metrics->Catalogue, and that is all. Signature status is recorded per catalogue file in the index, so the figure should be read from the store after import, not from the import report. I'll call a store method that returns counts keyed by SignatureStatus. The metrics side shouldn't depend on catalogue types, so in Serve I'll map each status to its name with SignatureStatusName into a std::map<std::string, long>, which needs <map>. Then I'll hand it to a new metrics call that sets one gauge per label.

Every status should show up, including those at zero. The index query seeds all four statuses at 0, so "invalid" still appears when nothing is invalid. An INF that names no catalogue counts as unsigned. The end-to-end test should use one signed and one unsigned copy of netkvm under a trusted test root. It should check trusted 1, unsigned 1 and invalid 0.